The bulk dictionary import and extension commands get the document's code page and "show this card part" through a dedicated host interface. The main window implements it, and so does every test and benchmark that builds the import unit. The unit should be built from the study state and services alone. Any interested party should be able to hear when a card part is to be shown.

Today TDictImport takes a TDictImportHost& and keeps it as FHost. When tbExtendDBClick builds its first code page, it calls FHost.DocumentCodePage(). After a command, ShowFirstCard and the extension call FHost.ShowCardPart(cpAll). Tfrmorv inherits the host interface only to forward these to FDocuments and the card pages. The unit tests and benchmarks each define a THost subclass with a hard-coded code page. TReadingModes already tells the window through a ShowCardPart signal that the window connects to the card pages, so I follow that pattern. TDictImport becomes a QObject with a ShowCardPart(TCardPart) signal, and the code page comes from FState.DocCodePage. That field probably needs a look to confirm it is kept current with the documents unit. The private FContext receiver goes away, because the object itself now receives the button connections.

Because the new signal takes a TCardPart, the header needs CommonTypes.h. The window wires the signal in WireUnits, and it must do so after MakeSoundAndImportUnits has created FDictImport. In the test fixture, I set State.DocCodePage to 1251 and connect the signal to a plain recorder. Tests should pin down that extension records code page 1251 and that cpAll is emitted with the cursor on the first card.